The floor program tells us the least a sync run can cost in each mode, so we can compare the engine against it. Two things are missing. The engine can now recognise that both files are exactly as it left them and skip reading their records, but the floor has no mode for that case. Also, timing the program from outside counts process start-up and exit, which hides the real floor on fast runs. I want a `check PRIMARY SECONDARY` mode, and I want each run's own elapsed time appended to a log file named by `CORVANE_FLOOR_TIME_LOG`.

Today `main` handles two modes. `folder PRIMARY SECONDARY` matches records by key and stamp and copies the newer ones. `backup PRIMARY BACKUPFOLDER TEMPFOLDER` unpacks `appt.bak`, syncs against the copy and packs it back. Any other argument prints the usage text and returns 2. Both modes return 0 directly from inside `main`. Nothing in the program measures time, so the only measure available is the wall clock around the whole process.

The engine now records what identified each side's file when it saved a pair's state (the `primaryFile`/`secondaryFile` fingerprints in the state store). That points to a new fast path: a run that finds both files unchanged should not have to read their records. The floor needs a matching mode, and "check" is the least such a run must do. For each `~appt.isd` it opens the file read-only, takes its status with `fstat`, reads the 100-byte header with `pread` and confirms the first 16 bytes are the SQLite magic string with its terminating NUL. I fold any failure into the existing `check` helper with the message "header". Whatever that helper does on failure, probably exit non-zero, still needs a look.

With the cheapest mode added, process start-up, library loading and exit probably dominate the measurement, so outside timing no longer shows the floor. I time the work from the start of `main` with `steady_clock`, which is monotonic. The result goes as one `%.9f` line in seconds, appended to the file named by `CORVANE_FLOOR_TIME_LOG`. The variable is optional. When it is unset or empty nothing is written, and a failed `fopen` is ignored, so the exit code never depends on the log.

To log in one place, I move the mode dispatch into `run(mode, argc, argv)`, which returns whether a mode matched. `main` then prints usage and returns 2 when nothing matched, or logs the elapsed time and returns 0. The alternative is timing inside each branch, which would repeat the logging three times. A usage error therefore logs nothing, and a failing run probably leaves no line either, because `check` most likely ends the process first. That suits a floor: only completed runs count. The usage text also has to list the new mode.

Some edge cases need care. A file shorter than 100 bytes makes `pread` return less than the header size, which counts as a failure. That is right, because a real SQLite file is never that short. `O_CLOEXEC` matches how the other opens are written. The new includes are `<chrono>` and `<sys/stat.h>`. `memcmp` needs `<cstring>`, and whether the hidden includes already bring it in still needs a look. The header comment should describe the check mode and the time log.

A test should pin down several things:
- `check` returns 0 on two valid files.
- `check` fails on a missing file or on a file that is not SQLite.
- A wrong argument count for each mode gives exit code 2 and the usage text.
- With the variable set, each successful run appends exactly one parseable non-negative number, and existing lines are kept.
- With the variable unset or empty, no file is created.
- The `folder` and `backup` modes still behave as before.